The window tests reach into Form1's public member pointers such as ListView1, PushButton7 and Combo1. Those pointers are going away from the Form1 header, because the window is to be built from a control inventory. Once they are gone, the window tests will not compile. The tests should instead find each control by its designed name, the way a user's accessibility or automation tools see the window. They should go on checking the same behaviour: start analysis, empty-list complaints, non-numeric places, keyboard-only runs and saved options. Each control a test uses must still exist, with the right type.

Right now every window test holds a Form1& and reads controls straight off it: f.Option2->click(), f.Combo1->setEditText(...), f.PushButton7->click(), and comparisons of QApplication::focusWidget() against f.ListView1, f.PushButton3 and others. This works only because Form1 declares those pointers as public members. I am taking that block out of the header, along with the tooltip texts, the point sizes and the Twips helper. Controls will be made from an inventory, and the procedures will be split across several files, so every test that names a member will break.

I want the tests to stop depending on Form1's layout and to look controls up by objectName. In a shared test support header I am adding a small struct, Controls, built from a const QWidget&. Its Find template uses findChild with the designed name and checks the result with EXPECT_NE, so a missing or renamed control fails with that name and does not just crash. It has one typed const pointer per control. QTableView covers both list views, QGroupBox the frames, and QPushButton, QRadioButton, QCheckBox, QComboBox and QLabel the rest. The header needs those includes now that Form1.h may no longer pull them in.

In this file the work is mechanical. Each f.X becomes Controls(f).X. I looked at caching one Controls per test, but writing Controls(f) at each use keeps every change local, and lookups by name are cheap next to a click. One thing stays untouched: calls that are still Form1 API, such as f.Pointer().Set(...), f.ResultsModel() and f.NumberList().Count(), remain on the form itself. I need to keep that line clear so I don't wrap things that are not controls. The keyboard test builds an initializer list of QWidget* from PushButton1, Option1 and ListView2. It gets reformatted, but it still casts each pointer to QWidget* so the list has a single element type.

One edge case is a name lookup that returns null. The EXPECT_NE records the failure, and the later dereference would still crash the test. That is acceptable because the control's name appears in the output. Another is focus comparisons. Comparing focusWidget() to the found pointer works only if findChild returns the same object that takes focus, and not an inner child such as a combo's line edit. For the controls the keyboard test compares (ListView1, PushButton3, PushButton7, PushButton1, Option1, ListView2, PushButton4, PushButton5), the named widget is the one that takes focus, so this holds. A third is names that are not unique. findChild returns the first match, so the inventory has to keep names distinct.

Other test files change in the same way: the startup and options tests, and the placement test that checks geometry and parents. The startup file also gets a loop over unreadable stored options, Option1 and Check1. It resets the form between cases and stores a readable value back. That is separate work done alongside, and this file does not touch it.

What the tests should pin down is unchanged. With c.entries and the options set, start analysis yields 12 rows. An empty list gives only "You forgot to input numbers." under the caption "Tallowmere" and leaves the results alone. Places text "x" reports a type mismatch at line 106 and keeps one place. The overflow input gives its list of reports. The keyboard-only run keeps its focus order and writes 13 CRLF lines to the saved file. If these pass with controls found by name, the objectNames are proven to match the designed names.